Debit notes have no end-to-end check of the path a user actually takes. Today nothing confirms that F4 on the contractor field offers the contractor list and fills the whole contractor block. Nothing confirms that a note with no amount is refused with "Wartość musi być większa od zera !". Nothing confirms that Ctrl-C copies a saved note into a new form carrying the next number. I want that whole flow covered, including what ends up in the notes file for both notes, so that a regression in picking, validation, numbering or copying is caught.

The interest-note tests already show the pattern: drive the data dir with key sequences, dump screens, then read the DBF back. Debit notes (TYP 1) share the notes file with interest notes, so I can follow that pattern. I first create a contractor with code KOW named Kowalski through the contractors screen. Then I open a new debit note, press F4 on the contractor field, and check that the picker lists Kowalski. After Enter, I check that the form shows "nazwa...Kowalski" and "kod kontrahenta. KOW". That tells me the full block was copied, not just the code.

Next I try saving with F2 before typing any amount, and I expect the zero-value message. Then I enter 150 and save. Ctrl-C on the saved row should open "NOTA OBCIĄŻENIOWA - dopisywanie" with the number field already advanced to 2, and saving it should put "OBC 2" in the list. The copy goes through number_valid, which builds its uniqueness key from the type digit, PRE and the number printed with "%5ld". The num buffer there is only 8 bytes, and a long printed that way can need more room than that. I am widening it, and the key buffer too, so the formatted number is never cut short. That keeps a copied note's key from colliding with or misreading an existing one.

The test pins the file contents directly. It expects exactly two records in W3NOTY26.DBF, both with TYP "1" and NUM 1 and 2 in order. Both carry KOD "KOW" and NA1 "Kowalski", and both have OBC and KWO of "150.00", so the copy keeps the contractor and amount and only the number moves on. I assert the screen count first so a missing dump fails clearly, not with an out-of-range index.